The command-line `eeprom` commands (`read`, `write`, `verify`) print nothing on standard output when they succeed. A user cannot check the chip against a known file without opening the saved image elsewhere. Every command that reads or writes the whole chip should end by printing the checksums of what is actually on the chip. After a failed verify, these must be the chip's checksums, not the file's. Failed, cancelled or partial commands must print none. The chip error texts should also be reusable by a new `eeprom detect` command.

Today ReadChip fills workspace.MemoryImage and returns Done once the full read completes. ProgramChip writes the image, waits for the chip with EepromWaitReady, stops the command and returns its outcome. VerifyChip reads into its own buffer and compares it with std::mismatch. None of them tells anyone outside what the chip now holds. The CLI only knows the file name and the outcome. It could checksum the file itself, but that would be wrong after a verify that finds a difference, where the chip and the file disagree. It would also be wrong after any run that stopped partway.

So the chip commands should report, because only they know when the whole chip's contents are known. I'll give the workspace an optional callback and a small helper that calls it only if it is set. The helper passes the image cut to ImageCount, so nothing past the chip size leaks into the sums. The points where the contents are known differ by command. In ReadChip it is after the Complete case. In ProgramChip it is only when the outcome is Done, passing the image that was written. In VerifyChip it is right after the Cancelled early return but before the comparison, so a mismatch still reports the chip's bytes. The CLI's WithWorkspace will set the callback, compute checksums, and print them on standard output after the command's messages, so the result line comes last.

The error texts (no ACK, SDA held low, the caption) should move out of this file's anonymous namespace into a shared header. The new detect command probably needs the same wording, and duplicating it would let the two drift apart. Tests should pin down several things. The write, verify and read commands each print exactly the checksum line. A verify against a changed file still prints the chip's sums. Every failing case prints nothing on standard output.